Opening an .xls file whose header gives a directory start sector beyond the end of the file lets freexl read the wrong bytes as directory entries. Such a file should be refused as damaged before freexl touches it, with an error message saying why.

Today XlsDirectoryNamesFit reads the 512-byte header, takes the sector shift (9 or 12) and the directory start sector at 0x30, and checks the entries of the first directory sector for a name length above 64. When start is at or past kEndOfChain, or the seek fails, it returns true and lets the file through. freexl computes the directory offset in 32 bits, though, so a start such as 0x09FFFFFF or 0xFFFFFFFF wraps round to offset 0, the header itself. Read as an entry there, the header bytes at 0x40 can claim a 65535-byte name. Our check never looks at those bytes. I will compute the offset in 64 bits and refuse any file where it is at or past file.size(). That also covers end-of-chain and free start values, which wrap the same way, so they no longer get a pass.

There are now two distinct reasons to refuse, so a bool is too thin. I will return a QString fault instead, empty when freexl may read the file. LoadXls then passes that text straight into its Damaged failure, and the fixed long-name message moves into the helper. A test should patch list.xls with both wrapping start values, set 0x40 and 0x41 to 0xFF, and expect WorkbookError::Damaged with "beyond the end of the file" in the error text.